The hidden service entry on the logo asks "Wrong password! Will you try again?" through the program-wide message accessor. Tests and the command-line tool therefore cannot answer or observe that question. It should use a message service handed to it, as the page controllers are meant to.

Today TServiceEntry holds references to View, Settings and Margins and takes an Edition. In Image2MouseUp it reaches the retry question through the global Messages(). This is the one path in the class that goes around its injected collaborators, so a test cannot supply a fake that answers Yes or No. The heat-load, selection and temp-dev controllers are getting the same treatment. Each takes a TMessageService& and stores it beside its other references. I'll follow that pattern rather than keep the global and swap its target during tests. Swapping would leave hidden shared state between tests and the window.

I'll add a TMessageService& member and a constructor parameter between Settings and Margins. The header comment will say that a wrong password is told through Messages. The yes/no call will go through the member. Every place that builds a TServiceEntry, probably the main window and any tests, still needs a look and must pass its service. A test should pin down that a No answer makes Image2MouseUp return false without a change to Margins. A Yes answer should ask again.